The JSON layer is being reworked. Loading will no longer build a full mutable tree of decrypted strings, and saving will stream the text out instead of building a tree first. The form tests read the saved database through the old tree helpers, so they break with this rework. They still need to decrypt the file on disk, inspect individual entries and compare an appended entry field by field, as an independent check that saves write what the form holds.

Today the test fixture's `documentoEnDisco` decrypts the main database file and hands the text to `json::analizar`, getting back the project's `Json` tree. `entradaEnDisco` then walks it with `operator[]`. The expected entry in the new-entry test builds its identifier with `json::utf8`. After the rework, the parse yields a document object that owns its storage and exposes a root boost value, and the old tree type and helpers probably go away. These helpers no longer have anything to call.

I make the tests speak boost::json directly by aliasing `Json` to `boost::json::value`. `documentoEnDisco` parses into the document and copies its root into a fresh value with a default `storage_ptr`. The root probably lives in memory tied to the document, and the helper returns after the document is destroyed, so handing out the root itself would dangle. `boost::json::value` has no `operator[]`, so `entradaEnDisco` uses `as_object`, `as_array` and `at`. A missing key or a wrong type then throws and fails the test loudly instead of reading garbage. It returns an object, which still compares directly against the expected value.

For the expected identifier, `QString::toStdString` gives UTF-8, which matches how the file stores text. That keeps non-ASCII identifiers comparable. The test still has to pin down that the appended entry equals the form's entry exactly. That includes the untrimmed " Banco " title and the empty group, so the test checks that the new streaming writer keeps each string byte for byte.